Started with no display, the program is meant to fall back to the offscreen platform so that --help and --version still answer and a plain start says what is missing. When a platform choice is also made, that fallback can be overridden and Qt aborts again.

Right now main sets QT_QPA_PLATFORM to offscreen when lacksDisplay reports no display. It then asks platformChoice for a platform and, if the answer is non-empty, writes QT_QPA_PLATFORM again. The second write replaces offscreen, so whenever platformChoice names something, which it probably can without looking at whether a display exists, Qt starts looking for a window system that is not there. displayEnvironment() is also read twice, so the two decisions could in principle see different environments.

I will read the environment once and let the missing display decide first. With no display the platform is offscreen, and only otherwise does platformChoice decide. That leaves a single write through the existing non-empty check. Keeping the two separate writes in the right order would also work, but it is easy to break again. A test would need an environment with no display in which platformChoice still returns a name, and should check that offscreen is what gets used.